Several dialog and view files each define their own private copy of the same "does this cell start with a digit" test, under different names. The resource editor is one of them. Today-date helpers and try/catch number reads are duplicated the same way. I want one shared definition of what counts as a numeric cell, so these checks cannot drift apart and behave inconsistently between screens.

In this file an anonymous-namespace helper, HasNumber, returns true when a string is non-empty and its first character is '0' through '9'. TResEditDlg2::Fill uses it to decide whether to read the No cell into eNo. The TResEditDlg draw code uses it to decide whether the Kind cell gives an icon index. Other files carry identical private copies named StartsWithDigit. The name HasNumber is also confusing, because ScheduleStore already has a member HasNumber(slot, col, row), which Fill calls a few lines below the free helper. I am deleting the local helper and calling a shared CellHoldsNumber. The other files make the same switch, so a single definition decides the question everywhere.

The shared function has to keep the same semantics: an empty string is false, and only the first character is checked. Otherwise icons or No values could appear or vanish. I still need to confirm where CellHoldsNumber is declared and that this file includes that header. A test should pin down that the empty string, a leading space and a leading letter all give false, and that "0", "2" and "12abc" give true. The Kind icon logic keeps its own k >= 0 && k <= 2 bound.